A page shown inside a banner can send its own tracking requests, and the component already refuses or stops those that name or lead to the ad's billed click URL. The ad's impression URLs get no such care: a page tracker aimed at one, directly or through a redirect, reaches the ad server and counts the impression a second time. Impression URLs should be guarded exactly as click URLs are, including after the component has already pinged them. The log messages should say so, and the banner click test should prove it.

Today the page-tracker guard builds its list of billed URLs from the ad's click URLs alone. Both the up-front refusal and the per-hop redirect check compare against that list. So a tracker naming an impression URL, or redirecting to one, goes through. There is a second catch. Once the component pings its impressions, removeAllImpressionURLs and removeAllManualImpressionURLs empty those lists. Reading the impression lists as they stand would therefore miss exactly the URLs that have already been billed.

The ad should therefore remember its impression URLs when it pings them and expose one list of everything billed through it: click URLs plus impression URLs, pinged or not. The guard then reads that list instead of the click URLs. The clearing methods stop being one-line inline bodies, since they now have to record what they drop. The log texts in the page trackers and in the in-app purchase reporting change to "the ad's own click or impression URL". The test counts lines by that phrase, so it has to match everywhere.

In the banner click test, I add an impression endpoint and a redirector that leads to it, and register the impression URL on the ad. I call didMakeAdImpression and wait until the endpoint has been hit exactly once. That way the guard has to work after the lists were cleared. Then the page sends trackers for the impression URL itself and for the redirector, next to the existing ones. The test waits until the redirector has been reached. It then expects the click endpoint to stay at zero, the impression endpoint to stay at one, and five stopped or refused log lines instead of three.